When a frame loaded from a data file is on screen, some of its voltages are measured from the wrong zero. The parameter measurements already use the zero levels stored with the file, but the trigger level display and the markers still follow the live position controls, so the readouts disagree with each other. The window caption also does not name the loaded file consistently. All voltages should use the file's zero levels while its frame is shown. The captions should name the file until Run is pressed.

Today triggerLevelText works from the channel's live positionValue, mirrored to 255 minus the value for an inverted channel 2. It knows nothing about a loaded file's zero levels. WaveformParameters keeps its own m_storedZero, so only the measurements honour the file. The caption is handled by a plainCaptionWanted signal, and the lambda that handles it guesses the mode by looking for "Tarv" in the current title. The cause is that the zero-level choice lives in one consumer, not in the state. I'm moving it into ScopeState as an optional pair, storedZeroLevels, with a zeroPositionValue helper. Then the level text, the markers and the measurements all read one source. The rule: 255 minus the stored zero when it is set, otherwise the live value, mirrored for an inverted channel 2.

setStoredZeroLevels returns early if nothing changed. Otherwise it refreshes the markers and emits triggerChanged so the level text redraws. setDataFileName emits captionChanged, and the window builds the caption from spectrumOn plus the name, which replaces the title-sniffing lambda. The stored levels must be dropped whenever a frame is measured from live positions. That means showStoredFrame, since history frames were captured with live positions, and a non-replayed processFrame. A replayed file frame must keep them. Tests should pin down several things: the trigger level text for a loaded frame uses 255 minus the stored zero, even with channel 2 inverted; a history frame or a fresh capture clears the stored levels; and Run clears the file name from the caption.